The test sources no longer match the project's formatting style. Running the formatter over them rewrites large blocks of the parameterised test tables: empty class bodies, the spacing before trailing comments, how arguments wrap, and where long expressions break. That means every later edit to these tests either drags in unrelated reformatting or leaves the files out of step with the rest of the code. I want the test files brought in line with the configured style, with no change to what any test checks or how it is named, so future diffs show only real changes.

The SQL execution tests in this file are written in a hand-made style that differs from what the formatter now produces. The fixture classes declare empty bodies as `{}`. The trailing comments on struct members such as `FailureCase::cause`, `keptKeys` and `FileFailureCase::relative` are padded into columns with several spaces. The `INSTANTIATE_TEST_SUITE_P` calls open with a line break after the parenthesis and indent their arguments by four. Long calls like the `EXPECT_EQ` on `messages.texts()` break wherever they happened to be typed. None of this is wrong, but a formatting pass on the file produces a large diff. The other test files touched alongside this one, the script-run tables, the SQL monitor log cases and the admin command tests, show the same drift, so the cause is the style configuration and not this file alone.

I want the smallest conforming result, so I will take the formatter's output as it stands and not hand-tune it. Hand-aligning the tables again would only restore the drift the next time someone formats. The visible consequences follow the current rules. Empty bodies become `{ }`, and trailing comments get a single space before `//`. In `SqlExecCaret` and `SqlExecCaretEvents`, the instantiation prefix and the suite name move onto the `INSTANTIATE_TEST_SUITE_P` line, with continuation lines aligned after the open parenthesis. The `FailureCase` initialisers put each scalar field on its own line once the nested script list forces a break. The line limit looks wider than the old layout assumed, so some calls join up, such as the first `FileFailureCase` entry. A few now split, such as the `QTest::mouseClick` call in the click case.

The tricky parts are content that must not move. The Cyrillic literals in the caret cases and in the trigger-exception message must come through byte-identical. So must the escaped code page 1251 bytes written in `LoadReadsScriptsWrittenInCodePage1251`, where only the spacing before its comment changes. The lambdas in `TriggerCase`, including the comment about the key press alone, keep their statements in the same order. The test-name generators, which return `info.param.name`, must stay untouched, because the parameter names are part of the test IDs. The expected status texts, such as "Line 2 / 1", and the failure line numbers 5, 13, 4 and 6 must stay exactly as they are.

In the neighbouring files the same pass turns the two-line empty body of `while (st.fetch())` into a one-line `{ }`. It re-indents a nested ternary that builds result cells, and breaks before `=` in a long `AdminRun` initialisation. I will apply the formatter across all the test sources together so the style is uniform in one step. Other test or source files may still need a check to see whether they drift the same way.

There is a risk in letting the formatter reflow braced initialisers of aggregates like `FailureCase`. A misplaced brace would silently shift which value lands in `line`, `cause`, `causeAlso` or `keptKeys`. I will compare field order in each case before accepting the result.

No new test is needed, since behaviour does not change. What must hold is that every parameterised suite still instantiates with the same names and the same expectations. A rerun of the formatter on these files should then produce no further changes.